When music is copied off a device into album folders, the covers are left behind, so the copied folders show no artwork. Users want a cover image saved in each album folder. They also want the folder picker to open at the folder they already typed in, not at some unrelated place.

This header declares the transfer dialog. Today it has the scheme index, checkboxes for restoring to the library and for saving playlist files, and a PickFolder hook that takes only the parent widget. Nothing lets the user ask for album covers. The picker has no say over where it opens. I am adding a CoversCb checkbox with a SaveAlbumCovers() accessor. It should count only when the chosen scheme makes album folders. The copy thread saves covers only when NamingScheme is 0, so the accessor should probably also check SchemeIndex, and the box should be disabled under other schemes.

For the picker, I am widening PickFolder to take a start folder. I am also adding BrowseStartFolder(). It returns the "Save to:" folder if it exists, otherwise the nearest existing folder above it, otherwise home. Every caller and every test stub that sets PickFolder needs the new signature. Tests should pin down the start-folder fallbacks: an empty path, a path that doesn't exist with a parent that does, and no existing ancestor at all. They should also check that SaveAlbumCovers() is false under any scheme other than the first, even with the box checked.